The log grid needs row marks, and highlighting has to hold up on dark themes. Users want to mark rows with Ctrl+F2 and jump between marks with F2 and Shift+F2, wrapping at either end. A marked row should show a marker in a left margin that only takes space while at least one mark exists. Highlighted rows must be tinted against the palette's actual base colour, light or dark, rather than assuming white. Screen-reader users should hear that a row is marked and why it is highlighted. Clearing the grid should also remove all marks.

The grid already applies highlight rules to rows. A rule matches text, case-insensitively judging by "find me" against "FIND", and can carry a not-zero condition and an Entry scope. An entry is the run of rows that begins at a stored-entry row set through markStoredEntry. An Entry-scoped rule such as "GetTag RC=" with notZero should tint every row of the entry it falls in. So "[B] Put", the matching line and "tail" all go red. "[C] Get" starts a new entry and stays plain. What nothing checks yet is what actually reaches the screen. Rule colours are probably being blended onto the palette, and with a dark base such as 0x2a2a2a a tint meant for white either washes out or reads wrong.

I want the painted colour to be exactly HighlightPalette::tint applied to the rule colour and the base's RGB. Unhighlighted rows should be exactly the base. Asserting on grabbed pixels is blunter than asking the model for a colour, but it is the only way to catch the delegate or viewport painting over the tint. I sample near the right edge at each row's vertical centre, from rowRect, so text glyphs and the left margin don't interfere. Running the check with both a light and a dark palette, each set for the Active and Inactive groups, keeps the focus state from deciding the answer.

For marks, I want a separate gutter child widget named "gutter", placed through viewport margins. I don't want the markers painted inside the viewport. A margin can be zero while no row is marked, so the text does not shift for users who never mark anything. Stored-entry rows are a different thing from user marks, so even with three of them the left margin must stay 0. It should grow after toggleMark and return to 0 after clearMarks. The marker should use the palette's Highlight colour so it follows the theme. A neighbouring unmarked row must not show it. QAbstractScrollArea keeps viewportMargins protected, so the test subclass re-exports it with a using-declaration rather than the grid gaining a public getter just for tests.

The accessible child for a row should combine both facts in its Description: "marked" first, then the highlight's description. For the not-zero rule that reads "GetTag RC= not 0", which highlightOf(row)->description() should also return. The navigation table elsewhere needs rows for several cases. F2 should go to the next mark and wrap round. Shift+F2 should go back. Toggling a mark off with a second Ctrl+F2 should drop it from the cycle. Clear should take all marks with it, leaving F2 with nowhere to go.

One edge case is that toggleMark changes the margin, which has to trigger a relayout before the gutter is grabbed. So I call Refresh and check that the gutter is visible before sampling it. The sample point is the horizontal middle of the margin, at the marked row's centre, in gutter coordinates. This assumes the gutter's rows line up vertically with the viewport's, which is what a user would expect anyway.